Writing a file atomically also sweeps up old temporaries beside it, and that sweep deletes a user's own files such as "picture.png.backup1.tmp" or "picture.png.old.tmp" once they are old enough. Only temporaries the writer itself creates should ever be removed.

Today isTemporaryNameFor accepts "<name>.<1 to 7 of 0-9a-z>.tmp". Ordinary words like "old" or "backup1" fit that, so removeStaleTemporaries treats them as ours once they are stale. The cause is that createTemporaryBeside writes a variable-length base-36 number, so the matcher has to be loose. I am making the token fixed: exactly seven characters, the first a digit and the rest 0-9a-z. The name generator must change to match. A 32-bit value only reaches seven base-36 characters at 36^6 or more, so those older names start with '1' and still match. Older, shorter leftovers are probably no longer cleaned up, and I accept that.

The test should pin down several cases. A stale "1z141z3" name is removed. A fresh valid token is kept because it is too young. "backup1" and "old" are kept. A valid token that belongs to another file's name is kept too.